In cWinINET, UploadFile and DownloadFile each carry their own copy of the logic that opens a temporary internet session when the caller passes none. If the session cannot be opened, both report urNoInternetConnection. The two copies have already started to differ: only the upload path also drops a caller-supplied connection. I want one shared version of this behaviour so the two paths cannot drift further. Outcomes for callers must stay exactly the same.

Today both functions declare a pOwnSession unique_ptr. When hInternet is null, each makes a new cInternetSession, returns Finish(urNoInternetConnection) if IsOpen() is false, and otherwise points hInternet at the owned object. UploadFile also sets hConnection to null in that branch, because a connection the caller handed in belongs to the caller's session and cannot be paired with a fresh one. I plan to move the "use the caller's session or open and own one" step into a small helper in the anonymous namespace. It takes the pointer and the owning unique_ptr and returns null on failure. Each caller keeps its own Finish call, so the result codes and any cleanup inside Finish stay where they are. The owner is passed by reference rather than returned, so the session's lifetime stays tied to the caller's scope, as it is now.

The connection reset is specific to upload, so it stays out of the helper. In UploadFile I clear hConnection before calling the helper, guarded on the original hInternet being null. That keeps the current rule that the connection is dropped only when no session was supplied, but it is now also dropped when the new session then fails to open. A test should check three things. A supplied session is used as is, with no new session made. With no session supplied, failure to open gives urNoInternetConnection from both functions. An upload given a connection but no session does not use that connection.